The trace log prints peripheral accesses as bare hex addresses, which makes reads and writes hard to follow. Exceptions the core now enters, such as IRQ and FIQ, are not logged at all. The trace should name the register on every I/O line and report each exception entry along with where it came from.

Right now the io handler in the trace printer writes "read" or "write", the hex address, an arrow, the value and the locating PC. Nothing says which register that address is. The board now has registerName(address, write), which returns a name like "U0LCR" or falls back to the address in hex. I pass !read as the write flag because some registers, such as RBR/THR, answer to a different name depending on direction. I pad the name to 8 characters with snprintf into a small buffer so the columns line up, and I keep the hex address after it. A fallback name that is longer than 8 characters just runs past the padding. snprintf truncates at 15 characters, and that is fine.

The event switch has no case for EventKind::Exception, so those events are dropped silently. I add an exception handler that respects options_.quiet. It prints "enter" followed by the entry name from exceptionEntry(ArmException(e.value)) and then locate(e.pc). A test should check that an IRQ entry line appears, that it is suppressed under quiet, and that a UART register write shows its padded name.